The documentation of `SetErrorHandler` does not say whether the handler may call back into the library, for example `ShutdownAsyncWriting` or `InitialiseAsyncWriting`. Users who stop or restart the background writer from the handler cannot tell whether it hangs. The comment should state what is allowed and what happens.

Today the comment on `SetErrorHandler` says the handler runs on the thread that met the failure, with no lock of the library held, and that whatever it throws is discarded. It says nothing about re-entry. Since the handler can run on the writer thread itself, a reader would reasonably fear that calling `ShutdownAsyncWriting` from there joins the thread it is on and waits for ever. I mean to state plainly that the handler may call any function of the library. I also want to spell out the writer-thread case: a shutdown called there stops the writer once the handler returns and flushes at once, and an `InitialiseAsyncWriting` after it is ignored. The old statements about the lock, about exceptions being discarded and about the empty default stay as they are.

This is only documentation. The behaviour itself has to match in the writer code, which probably still needs a look. A test should have the handler alternately shut the writer down and start it again while another thread starts and stops it too. Nothing may deadlock, and after a final flush the file must hold the last value written.